A plate heat exchanger design can only be laid out for one operating point today. Users who run a unit at several duties, such as summer and winter loads or different flows, get a result that satisfies the first point only. Nothing checks that the chosen plate type, pack and channel configuration also keep the inlet-velocity, pressure-drop and other limits at the other points. The design search should accept a configuration only when every further operating point of the design holds with it too. A single-point calculation should behave exactly as it does now.

Today the search in this file designs one pack at a time. It checks inlet velocities and the quick screening, then walks through the channel types, and `bewerteKonfiguration` judges each configuration against the first point's limits alone. When the configuration passes, `nachrechnenPaket` releases it as a result. Nothing else is consulted. To design for several duties, the first point's search has to ask the further points at each level it already decides on: plate type, column range, pack and configuration. The alternative is to search each point separately and intersect the results, but that would throw away the first search's pruning. It would also only compare finished lists. A design would then depend on what each separate search happened to keep, rather than on every candidate the first point's search looks at.

I hook in an object `punkte_` (a `Weiterepunkte`), set through `weiterePunkteIn`. When it is set, `pruefePaket` asks `punkte_->paket(f, q, p)` before building the pack. If the further points refuse, the pack is skipped, but only when the first point has not already found the inlet too fast. Otherwise the existing path still handles it. `bewerteKonfiguration` calls `punkte_->erfuellt` once the pressure-stage check has passed. If that call fails, the configuration is rejected, and `s.aussichtslos` takes the flag it reports, so the existing pruning can use a hopeless verdict from another point. In the other file, plate types and the column range are narrowed through `punkte_` in the same way.

The further points reuse this same `Suche` code on their own cases, and there the recursion needs care. `paketZulassen` repeats the pack checks that come before the channel types for that point: it sets passes and columns per side, computes the inlet velocities, clears the sides, runs the quick screening and starts a pack without mixing. It returns false when that point cannot meet the pack. `konfigurationHalten` runs `bewerteKonfiguration` with `nurPruefen_` set. That makes the function return true right after the limit checks, before it asks any further points and before it stores anything. So a further point never recurses into its own further points and never produces a result of its own. I reset the flag after the call. The `fatal` flag still travels out, so a fatal message at a further point can end the search.

Only design runs (`berechnungsart == 0`) get the further points wired in. Other calculation types ignore them, and the old `berechnen` overload passes null, so single-point behaviour must not change. Tests should check two things. With no further points, the drawn cases should give the same results as before. With a further point, every accepted design should also keep that point's limits, and a pack or configuration the further point refuses should never show up.